The car-drawing test still drives a bare physics world by hand and calls the old vehicle update, which both steps the car and draws it. It also relies on program-wide drive values. The game now runs the car through its own simulation object, and drawing is separate from stepping. The test should build and step the car the way the game does, draw it once, and check the same centre pixel.

Today centreAfterUpdate clears the global drive values and builds a PhysicsWorld on a flat ground. It starts a 1/60 s step and points game->physics at the world. It then calls updateVehicle(), which both advances the car and renders it before the centre pixel is read back. Those globals are gone: drive state now lives inside the Simulation, and game->sim replaces game->physics. So clearDriveValues and the manual startStep no longer make sense. I construct a Simulation that owns a PhysicsWorld on the same flat ground with an empty CheckpointList, and step it once with a default StepInput, as the game would. Then I point game->sim at it and call drawVehicle(*game), which needs the RenderScene header.

Afterwards game->sim must be reset to nullptr along with the other pointers, because the Simulation is a local and would dangle. The pixel at 512,384 and the three flags (egoCamera, freeCameraOn, transparency) keep their meaning, so the existing expectations about camera mode and transparency should still hold. The comment should describe one step followed by a draw rather than a combined update.